The bottom panel always shows an "Email:" caption and a mail link built from one hard-coded support address. Builds that set their own support address, or have none, need the link to follow that setting. When a build has no address, it should show neither the caption nor a link that goes nowhere.

Right now the Qt BottomPanel builds the link's href from the fixed kMailAddress constant, a full mailto: string. It takes the visible text from MailLinkText, which only strips the scheme off that same constant, so every build shows one address. I'll make the build's default mail address the single source. MailLinkText returns that address, and a new MailUrl prefixes "mailto:" only when the address is non-empty, so the href never becomes a bare "mailto:". The panel uses MailUrl for the href and hides both emailLabel and mailLink when MailLinkText is empty. The Windows window needs the same two things: its click handler switches to MailUrl and the controls are hidden at creation.

With kMailAddress gone, I still need to check for any other users of it. The layout test should check that MailLinkText equals the default address and that MailUrl is either empty or "mailto:" plus that text. The dark-palette caption list should include the two email captions only when an address exists.